An edit step that decides not to run, such as a refused resize or border, still leaves behind an undo entry and a saved state for a change that never happened. The history and the undo caption should stay exactly as they were when a step declines. Callers also need to be told whether the step was applied.

Today ApplyAndCommit and ApplyWithoutCommit call EnableUndo and SaveUndo before the chain runs. They return nothing, and the chain returns void. If the chain gives up, the undo slot already holds a copy and the caption already names a step that never happened. I am changing the chain to return bool and both apply calls to report it. The old undo image and the undo and redo items get captured before the new step begins, and they are put back if the chain returns false. I prefer this to checking before saving. Only the chain knows whether it can run, and it may only find out partway through. A null chain still counts as success.

Every caller's lambda now has to return true. That includes this history test's grayscale step and the main window tests. A test should show that a refused step keeps "Undo Edit", keeps the same undo pixels, and still lets Undo produce "Redo Edit".